When a sprite drawn without anti-aliasing is cut out of a flat background, the matte finder guesses the wrong colour. A real three-colour arrow comes back as red (FF0026) instead of the background it was cut from. This happens because the rim has no blended pixels to measure. The wanted outcome is that the colour the cut-out's transparent pixels kept is reported as the matte, whether that colour is white, grey or green.

Today FindMatte returns the kept colour only when the kept colours are present and not "wiped", and when one of these also holds: they are uniform, they are flat, or the rim lines lead to them. Wiped means uniform and exactly opaque black or white. So a uniform white or black kept colour falls through to BestCandidate and MeetingPoint. On an aliased sprite the rim pixels are pure subject colours, so the lines run anywhere. For the arrow they meet at red. I can't simply drop the wiped test, because wiped black or white usually means the tool erased the colour.

Instead, in the wiped case I ask DrawnWithoutAntialiasing, using the alpha distances GatherRim already measures. That means keeping those distances in Rim rather than in a local variable. If the subject is aliased against the kept colour, I return that colour. The test covers both the pixel-art rock and the arrow, each against the white, grey and green keys. It checks that the colour bits of FindMatte's result equal the key.